The colour picker command, both the Tools menu item and the toolbar button, is still greyed out in the main window, even though the picker window is now available. It should be enabled so users can open the picker from either place.

At the moment, TfrmMain keeps the picker commands among the "later" commands that stay disabled until their windows exist. It does this in two places: tbPicker in the toolbar loop in CreateControls and mnuToolsPicker in the menu loop in CreateMenus. The picker window now exists and Application creates it alongside the main window, so keeping these commands disabled blocks the only way to reach it. The fix is to drop both entries from their loops. The other entries, such as preview, favourites, file commands and help, stay in their loops and stay disabled.

Several tests assert the old state and need updating. In this main-window test, CommandsOfLaterWindowsStayDisabled should stop expecting mnuToolsPicker to be disabled, while the other items keep their assertions. The adjust-commands test that expected both picker commands to be disabled should lose those checks. The new picker tests should pin down that tbPicker and mnuToolsPicker are enabled and that clicking the button opens the picker.